Loading and freeing large XML documents spends too much time on bookkeeping. Every node created by the parser gets its own reference-counted name and costs several steps to attach. Freeing a loaded tree costs one shared-counter step for each block. Reading attributes is also a problem: when a loaded element is first asked for its attributes, it changes its internal state, so two threads reading the same loaded document at once can collide. I want loads and teardown of big trees to be noticeably cheaper, and concurrent read-only access to a loaded tree to work correctly, with no change in behaviour for callers.

Today every TMz_XmlName copy does an atomic fetch_add on its block, and every destruction does a fetch_sub. The parser builds elements through the default node class. It passes owned std::string prefix and name, sets the kind afterwards, and then links the node through add(). Freeing a block that belongs to load pages does a fetch_sub on the pages' Live counter, one block at a time. Attributes that a load left as text sit in fTexts. makeAttributes is const, so fTexts is mutable, and the first reader turns the texts into objects. It probably consumes fTexts as it does so, which means a second reader can see a half-built state.

The load cost has two sources. One is per-element name handling: each element takes its own atomic count on its name's block, even though thousands of elements share a handful of names. The other is per-block atomic traffic on release. Both are pointless for nodes that live exactly as long as the load's pages.

For names, I'll give the block an uncounted mode. A name made for the running load is looked up in the thread's TPool by (namespace, name) views. The block is shared without counting, and it is handed to the load's pages so that it is destroyed with them. Acquire and Release skip such blocks. An alternative is to keep counting but pool the names, but that still pays two atomics per node. The catch is copies. A copy of a load name can escape into user code and outlive the pages, so the copy constructor has to give the copy a counted block of its own. I'll add a noexcept move constructor so that moving into the node stays free.

For releases, blocks freed by the loading thread into its own load's pages only decrement Made. A thread-scoped collector counts releases into one pages object and flushes with a single fetch_sub when it changes pages or ends. Flush must handle the count reaching Live exactly and delete the pages then. Nested collectors restore the outer one. While I'm there, the pool hash becomes a byte-wise hash over both parts with a separator, because names are short.

For attributes, fTexts stops being mutable. An atomic fTextsMade, read with acquire, records that objects exist. The texts then stay unused until a change. makeAttributeObjects has to be idempotent under concurrent calls; I'll guard it with a mutex and re-check the flag inside. Every mutating path must first call ownAttributes so that the objects alone stand for the attributes. texts() returns the texts only while no objects exist, and lookups go through a static FindAttributeText. The parser gets a Plain fast path, used when there is no onCreateNode handler and the default class is the library's own. That path constructs TMz_XmlElement directly with a load name, sets fKind, and links it through a private addChild, deleting the element if linking throws. add() becomes an inline call to addChild. Offer and CreateNode take string_views, and ReadName yields views that are valid until the next call.

Tests should cover several things. Names copied out of a loaded document must stay valid after the document is freed. Moved names must leave the source empty. A document freed on another thread, with and without the collector, must free its pages exactly once. Several threads must be able to read attributes of the same loaded element concurrently. Changing an attribute after a reader has made the objects must keep the change and drop the stale texts. A custom node class or an onCreateNode handler must still go through the slow path.